The burn window currently runs the whole burn-then-verify workflow inside the form. It checks free space, writes the image, ejects and reloads the tray, waits for the medium, lists and compares files and writes the error log, all tangled with widgets. That logic cannot be exercised without the GUI. It should live where it can be tested on its own, while the user sees the same messages, progress and results as today.

Today ButtonBurnClick refuses the burn with "Erase the medium before burn." when MediumFreeBytes returns zero, and with the not-enough-space message when FolderBytes exceeds it. It then writes the image under a TIdleOnExit guard, and if CheckBox1 is ticked it ejects, closes the tray and calls VerifyBurnedFiles. That path uses the form's own WaitForMedium and CompareFiles, and CompareFiles drives the ProgressBar through a TCompareProgress built from lambdas. The plan is to move this into a burn job and a verify job that report through sink interfaces. The form privately inherits TBurnSink and TVerifySink and implements their hooks. WriteEnded clears the busy state, VerifyAfterWrite reads CheckBox1, Verify runs VerifyBurnedFiles, and Pump, NoMedium, Listed, WrongAmount, BeforePair, CompareProgress, ComparedPercent (returning ComparePercent), Compared and LogWritten cover the verification. I am choosing sinks over Qt signals or callbacks stored in the form because the jobs then depend on no widgets, and a test can use a fake sink.

The eject and close calls probably belong inside the burn job now. The erase button moves to a similar erase job, and TDiscRecorderClient goes away in favour of a plain Recorder field. Tests should pin down both space refusals, including a free count of zero. They should also cover that BeforePair returning false cancels the run, that a mismatch in file counts ends the run before any pair is compared, and the exact result texts.